The load, save and sort routines for bills and measurement books only work on the current bill and the current book, through the program's globals. Other work, such as reports or batch jobs, needs to read another bill or book from disk, sort its lines, and save it back, including the companion files: the bill's summary and the book's works data. Today that cannot be done without replacing the open documents. This should be possible while the open documents, their paths, their lines, the current summary and the program's sort preferences stay as they were.

Right now every document routine goes through a private bundle of references in an anonymous namespace. The bundle is DocumentGlobals, returned by Bill() and Book(), and it binds to CurrentBillPath, BillLines, BillPriceListPath and the other globals. LoadDocumentLines takes that bundle, but it also passes PriceColumnIndex to ReadLineFile directly. SortBillLines(int key) and SortBookLines(int key) take only a key and work on the current lists, probably reading ReportSortAscending and ReportRenumberAfterSort as they go. So the machinery is already parameterised over "which document". It just is not reachable from outside, and a few inputs leak in from globals.

I could reach another document by saving the globals, swapping its contents in, calling the existing routines, and swapping back. That breaks as soon as anything fails or returns early partway through, and it would briefly change what the editors see. The better fix is to make the bundle public as LineDocument, with CurrentBillDocument() and CurrentBookDocument() built from the globals. I'll add a priceColumn reference so the column stops coming from PriceColumnIndex. Then LoadDocumentLines, SaveDocumentLines, LoadBill (with the summary going into a caller's TBillSummary), LoadMeasurementBook and SaveMeasurementBook all take a document. The sorts get overloads that take a MeasurementLineList plus an explicit ascending flag, and for the book a renumber flag. The old zero-argument entry points become thin wrappers over these.

There are edge cases to keep straight. The restore of the program's price, amount and quantity codes when UseLocalRounding is off must write into the given document's references, not the bill globals. Opening the price lists a document names still fills the program's slots, as opening any list does. Even so, the current bill's BillPriceListPath and CurrentBillPath must not move. Saving writes to the given path, so no file may appear under the current bill's name. A book's works data is still global state, so loading another book does replace SalRecords. That is intended and should be said in the header comment. LoadDocumentLines frees nothing, so callers must empty the list themselves before a reload.

Beyond the state file and its header, the rebar book gets the same treatment: a sort on given lines with explicit flags. The backup code gets a run driven by given settings. Each should get a matching test. I'll also fix the include order so the sortoptions header sits alphabetically.

In this test file, the addLine lambda inside SortsAndStatementNumbers becomes a static helper on the fixture, because a new test needs it. The first new test sets ReportSortAscending to true and ReportRenumberAfterSort to false, the opposite of the bill sort's ascending argument and the book sort's renumber argument. That proves the arguments win. It sorts its own list by key 3 descending and checks that the bill sort keeps OrderNumber. It then sorts ascending with renumbering and checks that the book sort renumbers the groups 1 to 3. Finally it checks that BillLines and BookLines still start with item 1.

The second test writes another bill and loads it through a separate LineDocument. It checks the lines, the list path, safety apart, the codes and the column, and that the current bill's one line, its price list path and CurrentBillPath did not change. It then saves under a new name and reloads. The third test loads a bill together with its summary file into a local summary, with BillSummary and BillLines untouched. It then saves and reloads a book, checking that both the L6t and L6d files are written under the book's own name and no L6t file under the current book's.